The "add POIs" command still changes the document's click state (the context POI of the row menu) directly instead of going through the document. The document should be the only writer of its own state. The command must keep defaulting to Paris when no context POI is known.

Right now `AjouterdesPoi1Click` writes through the mutable `clickState()` reference. When both `contextLatitude` and `contextLongitude` are empty, it fills them with "48,85320" and "2,34890". It then returns if either one is still empty. The document is dropping that mutable accessor and keeping only the const one plus setters (`setLastClicked`, `setCurrentRow`, `setContextPoi`). The table's mouse handler moves to the setters too. So this command has to move with them, or it stops compiling.

I'll call `setContextPoi` with the Paris defaults and pass back the current `contextDescription`, so the description is not wiped. I'll bind the click state once as a const reference, not a copy. It refers to the document's own member, so the second check sees the coordinates the setter just wrote. A copy would make the command return even though the default was applied.

If exactly one coordinate is empty, no default is applied and the command still returns early, as it does today. A test should check two things. First, that an empty context proceeds with the Paris coordinates and an unchanged description. Second, that a half-filled context returns without touching anything.